Two tests should come out of the suite: the alarm store test that checks every stored record and row field one by one against the arguments given to add an alarm, and the Utf8 test for how decoded text is split into lines. The text-encoding tests should then build on plain gtest, without gmock.

Today FieldsOfTheRecordsFollowTheArguments adds an alarm at "07:30:15pm" on "06/10/2026" with a wave file and amSoundOnly. It checks that the first TBaseAlarm holds the encoded time and date, the wave file and the mode. It checks that the first row's TListBoxObject carries the returned id, is not flagged FutureDate, and repeats the base AlarmTime. Then it adds a next-day alarm and expects that row to be flagged FutureDate. Deleting the test drops those direct assertions. Before I do it, I still need to check whether other AlarmStoreTest cases or other files cover seconds parsing, wave file, mode and the FutureDate flag. If none do, I would be losing real coverage rather than trimming overlap. The deletion tests that follow add future-dated rows, so they probably lean on that flag indirectly.

In the text-encoding tests, LinesEndAtCrLfCrOrLf is the only user of EXPECT_THAT and ElementsAre. Once it goes, the gmock include and the using-declaration have nothing left to serve, so I remove them too and that file builds on gtest alone. The cases it covered were CRLF, CR and LF endings, a trailing break that yields no empty last line, a Latin-1 byte decoding to "café", and empty input giving no lines. I need to check whether DecodeLines keeps other callers or tests. The build setup may also still link gmock for this target, and that needs a look.